Reading a whole file into memory means going through the block visitor of `tmsysfile_folder::ReadFile` and copying each block into the caller's buffer. Callers such as the journal reader, which keeps views into one contiguous buffer, want the file read straight into a string they own. The same size limit, stat and owner reporting must still apply, even if the file grows while it is read.

Today `ReadFile` opens the file relative to the folder handle, checks it against `max_bytes` and hands blocks to a visitor. A caller that wants the bytes in one place has to append every block, which costs an extra copy and repeated reallocation for large files. I'll add a sibling method with the same parameters and defaults, declared in the header, that fills a `std::string`. It opens with `platform::OpenFileIn` and closes through a small scope guard so every early return releases the handle. It stats the handle with `platform::StatOfHandle`, fills `stat` and `owner` from that, and fails with `EFBIG` up front when the size already exceeds `max_bytes`.

I size the buffer one byte past the stat size so that a file which did not change hits end of file without a resize. If it grew, I double the buffer, but only while what has been read does not exceed `max_bytes`. A final check on the total enforces the limit exactly, and the string is trimmed to what was read, which also covers a file that shrank. An empty file works through the same one-byte buffer. Tests should cover:
- content byte for byte
- a file exactly at `max_bytes` succeeding
- one byte over failing with `EFBIG`
- an empty file
- `stat` and `owner` being filled

The journal reading probably moves to this method next, and that still needs a look.